Start-up never actually loads a workspace. A workspace named on the command line only prints "ws not found", a bound workspace is noted but never loaded, and ./CONTINUE is never tried. A workspace's latent expression (⎕LX) never runs after a load. Runtime applications also quit with exit code 2 at the first prompt, whether or not their code is suspended at an error. Start-up should load the right workspace and run its ⎕LX. A runtime application should end only when its code returns to immediate execution.

Right now `RunSession` calls a local `StartAction` that reads `Startup().workspaceName`. It returns quietly for "./CONTINUE" and otherwise writes "ws not found". On every pass the loop exits with code 2 as soon as `kFlagEndOnImmediate` is set, before any line is read. So the evaluator is deciding start-up policy that belongs to the host, and it has no idea whether the state indicator is empty. Now that loading exists, I want the evaluator loop to stay generic. `RunSession` will take a `SessionHooks` struct with an optional `start` callback and an optional `beforeInput` callback. `beforeInput` receives whether the current frame is immediate execution, i.e. the state indicator is empty. The host supplies the start action, which runs the ⎕LX of a bound image already loaded during start-up, or loads a named workspace or an existing CONTINUE. It also supplies the runtime-exit policy. I am choosing plain function pointers over making the evaluator include the host headers, so the dependency keeps pointing one way.

⎕LX needs a way in. `)LOAD` and the host start action both set a pending expression through `SetPendingLatentExpression`. At the top of each iteration the loop runs it with `ExecuteLine` before doing anything else. I move the string out and clear it first, so a ⎕LX that loads again and sets a new one is not lost, and an empty ⎕LX does nothing. Because the ⎕LX is checked first, `beforeInput` is never consulted while a ⎕LX is waiting, and a runtime application gets to run its code. Tests should pin down that ⎕LX runs after a load but not after )XLOAD. They should also cover a runtime application: exit 2 when its code returns with nothing suspended, and the stopped-at-error path otherwise. The call sites of `RunSession` still need updating.